The RowOperations table still carries two fused "apply the 3-element reflector twice" entries, reflect3Twice and reflectRows3Twice, along with their loop implementations. The chained entries, reflect3Chain and reflectRows3Chain, already cover successive steps of a sweep in one pass. The redundant pair should be dropped so the table and every backend stay smaller and simpler to maintain.

The RowOperations struct has reflect3Twice and reflectRows3Twice. Each applies reflect3 (or reflectRows3) on rows w0..w2 with coefficients a, then on w1..w3 with b, in a single loop. The kLoops table wires them to Reflect3Twice and ReflectRows3Twice. The same table already has reflect3Chain and reflectRows3Chain, backed by Chain3<false> and Chain3<true>, which handle any count of successive sweep steps, each with p, q, r, qq, rr at c + s·stride. A two-step fusion is just the count 2 case of that. Keeping both means every backend has to implement and test two code paths for the same arithmetic. I would rather remove the special case than keep it as a thin wrapper over the chain.

Removing the two members from the struct and the two functions and their designated initializers from kLoops is the core of the change. Any other RowOperations instances, such as vectorised backends, and any callers of the twice variants still need a look. Callers probably should move to the chain entries with count 2. A test should pin down that a chain of count 2 gives the same result as two separate reflect3 or reflectRows3 calls, including n of 0.